Withdrawing a migration record after an undone move is not trustworthy enough. The caller only says whether "the drive is connected", so a different disk mounted at the same path could be taken for it, and the withdrawal counted as done when it is not. A crash mid-withdrawal can lose it. A damaged withdrawals file fails silently. A second instance or helper program writing the same ledgers can overwrite records. Something odd where a ledger should be, such as a FIFO or a huge file, can stall reading. The withdrawal must only be settled once it is proven on the right disk, and nothing owed may be lost.

Today `withdrawMigration` takes a `bool driveConnected`. When it is true, the record is removed from the drive ledger inside `targetVolumeURL`. Success is reported when that ledger is "known not to list it", and the withdrawal is remembered only in the other case. The bool is a snapshot taken by the caller. It says nothing about which file system now sits at that path. If the drive was swapped for another volume with the same mount name, a missing or clean ledger there proves nothing about the real drive, and yet we would forget the withdrawal. On the next merge the real drive would bring the record back. So I am replacing the bool with an optional `FileSystemIdentity` of the file system the ledger was written on. The drive only counts when its ledger, read whole again from that same file system, does not list the record. A missing ledger counts only while that file system is still mounted where it was. `settleWithdrawals` gets the same rule: a drive that goes away mid-settle keeps the withdrawal owed.

The order matters too. If the Mac ledgers are rewritten first and we crash before remembering, the withdrawal is lost. So the withdrawal is now remembered first, then removed everywhere, and forgotten only once proven. If remembering fails while the drive may still list the record, that failure has to be thrown after the reload, like a failed Mac write.

Locking is only `m_fileMutex`, which covers threads of one instance. Another instance, or another program writing the ledgers of the same home folder, can interleave a read-modify-write and drop an appended record. I will add a file lock in ".config/korvanthelix", which is why I need a `configFolder()` helper. `rememberWithdrawal` must run with that writer lock held.

The withdrawals file needs its own handling. I am putting the read into `readWithdrawals()`, which returns a `LedgerFiles::WithdrawalsFile` carrying both the readable entries and what was damaged. The types are forward-declared in the header so their definitions stay out of it. A damaged file is still useful: whatever parses keeps counting in the merge and goes into the next save. `saveWithdrawals` sets a damaged file aside before replacing it. `reportDamage` writes each damage to the activity log once, guarded by `m_reportedDamage` under its own `m_reportMutex`, since reads happen often and would otherwise flood the log.

Ledgers themselves are read only when they are regular files of at most 32 MiB. A FIFO would block the open, and anything huge is not a ledger. Whatever else occupies the place counts as unreadable and is set aside before its place is rewritten. `mountedDriveLedgers` becomes `mountedDriveFolders`, because the identity check needs the folder, not just the ledger path. Outside this header, the file-ops interface and `OffloadFileOps` must pass the optional identity through. Callers will probably need to capture the identity when the move starts, which still needs a look. The replacement code also changes: it removes ".saving-" leftovers of earlier cut-short replacements, and it copies the file where hard links are unavailable, as on FAT and exFAT.

Tests should pin several behaviours. A FIFO in a ledger's place is set aside unopened. A different file system at the drive path keeps the withdrawal owed. A ledger missing on the same still-mounted file system settles it. A damaged withdrawals file is logged once and its readable entries still withhold their records. Replacement failing at any step, including on a file system with no hard links, leaves the previous ledger whole with nothing beside it.